The code is not laid out consistently. Some lines run well past the project's column limit. Short switch cases sit on one line with their return. Include order in the tests is uneven. Trailing comments do not line up the same way everywhere. Bring these files into line with the project's formatter style, so that later reviews show only real changes and not layout churn. Behaviour must stay exactly the same.

In this file, convert puts each CptConversion case and its return on the same line. Two of the early returns in importCptData build their error pair on lines longer than the limit the rest of the codebase seems to follow: the missing-file message and the data-line range message. The other files have the same kind of drift. There are long string concatenations in the summary text, a long initializer in the JSON, a startChild signature packed onto two lines, and a test include placed before the header under test. A header has trailing comments aligned one column too far. None of this is a bug. It is formatter drift, and it makes diffs noisy.

I will apply the formatter's output by hand rather than restyle things by taste. Each case gets its return on its own line. Long initializers and arguments wrap at natural break points, and each parameter goes on its own line once a signature overflows. The tokens, the message text (including the existing wording "does not exists" and "occured", which I leave alone), and the order of the checks all stay as they are, so nothing can change at runtime. No new test is needed. The existing conversion and import tests should still pass unchanged, and that is the proof that the reflow kept the logic intact.